Photos whose EXIF orientation tag asks for them to be turned or mirrored come up sideways or upside down, in the viewer and in previews. This happens with JPEG, PNG, TIFF and the decoded formats. The screen should show each picture the way its file asks. The pixels, counts and palettes should keep their stored order.

Today the base graphic class says nothing about orientation. Only the decoded-frame picture class has its own non-virtual Orientation accessor. Code that holds a generic TGraphic, such as the loader and the preview decoder, cannot ask any picture how it should be shown. So the tag is lost. I am adding a virtual Orientation on the base class that returns 1. JPEG, PNG (from its eXIf chunk), the WIC wrapper and the decoded class override it.

I keep the pixels in stored order and let only the screen turn them. Turning inside each decoder would upset palettes, counts and the reduced-size decoding. One edge case: where a decoder has already turned the rows, as TIFF's RGBA reader probably does, the frame must report what remains to be done, not the raw tag. Callers need the value passed through LoadSourcePicture and ShowPixels. Tests should check that each tag from 1 to 8 comes back unchanged, that a missing tag gives 1, and that an empty picture gives 1.